Every data-driven test declares its columns with one QTest::addColumn line per column. This makes each _data function long and keeps the types far apart from the names. I want to declare a table's column types and names together in one short statement, the same way in every test file, with no change to what the tests check.

Today each _data function, such as atAnswers_data and publishedRequestsParse_data here, calls QTest::addColumn<T>("name") once per column. The tables in the other test files do the same, with up to five columns each. That is just repetition. The column types are easy to misread against the row streams that follow, and nothing keeps the style the same across files. A small helper in tests/support fits best. It is a variadic template, kirt::test::columns<Types...>, that takes the names as a braced list and calls addColumn for each pair in order. The declared types and names must stay exactly as they are, for example QByteArray, int, int, int for frame, slave, start and count. Then the QFETCH calls and the row streams keep working unchanged.

Edge cases: the number of names must match the number of types, so the helper should check this, at compile time if it can. Types such as QLocale, QDateTime, uint and qint64 must go through unchanged, because QFETCH has to see the same type that was declared. Every file that uses the helper needs its header included. The existing data-driven tests then pin this down: if they all still pass, each declaration matched.